On the new-document sheet, Enter, Escape, Delete and Insert act when the key is released. The trouble is that a release still acts when its press happened somewhere else. If Enter or Escape closes a message box, the release that follows lands on the line grid or the search field and saves or abandons the document without the user meaning to. Ctrl+Home and Ctrl+End in the line grid also fail to keep the current column. A key should act only when its own press happened in the same place, and those jumps should stay in the column.

Today the sheet's event filter acts on KeyRelease alone. For the line grid, AdvStringGrid1, it hands the key and modifiers to gridKeyReleased. Edit1 and sEdit14 get their own release handling. The filter never looks at where the matching press went. Acting on release is deliberate, so the sheet does not react halfway through a keystroke. The catch is that a message box closed by the press of Enter or Escape gives up focus before the release arrives. That release then reaches the grid or Edit1, and the filter treats it as a full keystroke.

The fix I want is to make the filter remember the press. On KeyPress it stores the watched object and the key. On KeyRelease it goes ahead only if both match, and then clears them, so a second stray release cannot reuse the same press. I could instead set a flag whenever a message box closes, but that means touching every place that shows one and could easily miss a few. Switching to act on press would throw away the release-based design. Pairing each release with its press is local to the filter and covers every source of a stray release.

Ctrl+Home and Ctrl+End need separate handling. QTableView moves the cursor on the press, and its own Ctrl+Home and Ctrl+End probably also jump to the first column. gridKeyReleased then moves on the release, so the column the user was in is lost. Since I now see presses in the filter anyway, I can swallow those two presses on the grid, only while ScreenMode is smNewDocument and only with exactly ControlModifier. The release is then the only move, and it keeps the column. Holding Ctrl first records Control as the pressed key, and the Home press then overwrites it, so the Home release still matches.

The cell editor is the edge case I worry about most. When Enter is typed into a quantity cell, its press goes to the editor and closes the cell, and the release then arrives at the grid. For saving to still work, that press has to be recorded against the grid. The comment I intend to write says the press reaches the grid, but I should confirm this, probably through propagation or the filter being installed on the editor, before relying on it. The member comment in the header should say which widgets take part.

The existing tests send a bare QTest::keyRelease to the grid for Delete, Insert, Ctrl+Home and Ctrl+End. With the pairing in place those would do nothing, so they have to become keyClick. That is also a more honest model of a real keystroke.

The new tests should pin down several things. A lone release of Return on the grid leaves ScreenMode at smNewDocument. A lone release of Escape on the grid, and again on Edit1, leaves the screen in place, while a full click of Escape returns to smDocumentList. Ctrl+Home and Ctrl+End keep the column, checked in colQuantity and also from colCode. Saving should also be exercised through the editor path: open row 2's quantity for editing, set the text, press Return in the editor and release it on the grid. After that no messages should be recorded and the screen should be smDocumentList. Because row 2's quantity is now typed through the editor, the helper loop only needs to fill rows 0 and 1.